Several helpers are copied by hand: two fuzz harnesses each carry their own strict decimal-syntax check, and the spectrum view repeats its draw sequence in two places. I want one shared definition of each, with the touched sources left formatter-clean, and no change in behaviour.

While removing the duplicates, I am also bringing the touched sources into line with the formatter. In this file, checkLesson splits the kinetics check across two lines. The call is probably short enough to fit the project's line limit, so the formatter would join it, and the split looks like a leftover from an earlier, longer form. The condition stays exactly as it is: liste_temps.size() must equal liste_absorbance_cinetique.size(), with the message "kinetics of equal lengths". The neighbouring checks on pair lengths, X-history lengths and finiteness of spectrum, pair absorbances and concentrations are untouched.

This is a whitespace-only change, so there are no edge cases to weigh. I am folding it into the same work so that a formatting check stays clean, rather than leaving it for a separate pass. No new test is needed here. The existing lesson checks should pass unchanged, and a formatter run over the file should report nothing.